The layout of the host application's two value records, the document values and the last-line values, is written down by hand as byte offsets in more than one place. The edge code has a table of offsets, and the fuzz test reads fields back at numeric offsets. The engine meanwhile fills private structs that only mirror those records. Any drift between these copies would corrupt the host's data without anyone noticing. I want the engine to fill the records exactly as the public header declares them, so the layout has one source. Behaviour at the host boundary must not change.

Today `valores_documento` builds a private `ValoresDocumento` and returns it. The edge then scatters its doubles into the caller's buffer through a `Campo` table: ValorMercServ at 8, TotalAPagar at 136, TotalDescontos at 208 and so on. Before that it clears bytes 8 to 135 and leaves bytes 0 to 7 alone as the host's. `valores_ultima_linha` returns a `ValoresLinha`, and the edge writes its seven doubles at multiples of eight. The fuzz test keeps its own copy of those offsets. So the same layout lives in three places, and none of them is tied to the public header that the host compiles against.

The cause is that the engine headers avoid the public header, and that forces every boundary crossing through hand offsets. I'll let the engine header include "sumlib.h" and work on `SumlibValoresDocumento` and `SumlibValoresUltimaLinha` directly. One alternative is to keep the private structs and add static_asserts on offsetof. That still keeps two definitions that have to stay in sync, so I prefer dropping them. For the document record, `valores_documento` takes the record by reference rather than returning it. The first double belongs to the caller, and a fresh zero-initialised value would overwrite it once it is copied back. So the edge copies the host buffer into a local, lets the engine fill it, and copies it back whole. It copies rather than reinterpreting the pointer because the host's buffer may not be suitably aligned. The engine must clear `Reservado` itself, since it no longer starts from a zeroed struct. The reserved doubles should be the ones that used to sit in the cleared gap between 72 and 135, though I still need to check that against the header.

The early clear on the edge stays. When the handle is unknown, the region from `ValorMercServ` up to but excluding `TotalAPagar` is zeroed and the rest is left untouched. The bounds for that clear now come from offsetof, and the code block size comes from `SUMLIB_CODIGOS_IVA_SIZE`, with a quarter of it as the slot width. This only preserves behaviour if the public struct really places those fields where the old table did. I need to confirm that in "sumlib.h", along with `sizeof` of both records, which the old tests assumed to be 216 and 56 bytes.

While I'm in this file I'll also remove two duplications. `roda_para_direita` and `roda_para_esquerda` are mirror images, so I'll write one template `roda` over pointers to the two child members and bind the two names as constexpr instances. Call sites keep working. In `lanca`, the five cases from Portes to Adiantamento only differ in which pair of IVA and net fields they add to. A table of member-pointer pairs indexed from `Lancamento::Portes`, reached through `default`, replaces them.

That table has edge cases. It relies on the enumerators from Portes to Adiantamento being contiguous and declared in exactly the table's order, which I need to verify in the enum. A static_assert can only check the count against the enum range, not the order, so a comment has to carry the rest. `default` now also catches any enumerator outside Artigo, the service cases and that range, and such a value would index past the table. I need to make sure there is none. The old code wrote the net value before the VAT for some codes, and the order of those independent additions doesn't matter.

Beyond the edge, the fuzz test must read back through the struct members instead of raw offsets, and its record sizes must come from `sizeof` of the public types. The test should pin several things. The written TotalAPagar, TotalDF, TotalAcertos, TotalAdiantamentos and TotalIVAAdiantamentos must match the getters, as must TotalDA, TotalDC, TotalDescontos and IvaMercServ. LinhaDA, LinhaDC, LinhaDF and LinhaIva must match theirs. Ideally it also checks that the first double of the document record survives untouched, and that slot 0 of the codes holds the first bracket's code cut to two characters.